Large hex conversions are about to run differently from small ones. Past a size threshold, output will be written with streaming stores, and a second thread will convert part of the input. Today's tests only use small texts, so none of them would catch a large conversion that disagrees with the exact pair-by-pair rules. The risk is greatest right where the second thread starts, where a pair or a surrogate pair can be cut in two. I want a test on real large inputs that shows these conversions give exactly what the pair reader gives. It must cover every input form, including conversion in place. It must also cover writing digits from bytes.

The existing tests in this file check the whole-text conversion against the pair reader, but only on short strings. The header now gives thresholds, StreamedFromBytes and SplitFromBytes, both set to 4 MiB of output. Under a ConversionPlan from PlanConversion, a conversion past those sizes streams its stores and hands the input from `split` onward to a second thread. The fuzz target reaches those code paths on small texts by passing plans directly. That is good for coverage, but it never checks that PlanConversion itself picks a plan that is actually streamed and split for a real large text, or that the split point it picks is handled. So I want one test that goes through the public functions, which choose their plan by size, at sizes where those paths really run.

I build a random hex text of 2 * SplitFromBytes + 130 characters. The output is about half the input length, so it comes out just over the split threshold. I assert that the plan is streamed and that split is positive, so the test cannot quietly drift below the threshold if the constants change. Then I place one odd character at spots around the split. These are split − 1, split, split + 1, and split − 33, which is inside the 64-unit block before the split. I also add one near the end, an emoji at 100, and an emoji just before split. The emoji shifts every later character by one, so the second thread's start no longer falls on a pair boundary. The pair reader is the reference, and I wrap it in a small helper that collects its bytes.

For each case I check four forms: the returning overload, UTF-16 into a separate buffer, Latin-1 into a separate buffer, and Latin-1 in place. The header says the second thread is dropped when output overlaps input, so the in-place run exercises streaming without the split. Texts that do not fit in Latin-1 skip the Latin-1 forms. Comparing the round trip through toLatin1 against the text decides which ones fit.

Last, I write hex digits from SplitFromBytes + 77 random bytes into a buffer that is already zero-filled, so it is "memory in use" rather than fresh pages. I assert that PlanConversion splits it, and compare the result against toHex().toUpper(). The seed is fixed, so failures can be reproduced. Each allocation is several megabytes and there are only eight cases, so the test should stay quick.